When an NNTP connection fails or behaves oddly, there is no way to see what the socket layer actually did. It does not report which addresses it tried, which attempt failed and why, or what the proxy and TLS layers agreed. Users need a readable, step-by-step account of each connection, with no secrets in it, to diagnose these problems.

In this file, OpenAttempt creates a socket for one candidate address and calls connect, keeping the handle if the call succeeds or would block. HandleAttemptNotification deals with the completion of an extra racing attempt. When that attempt fails, the code closes the handle, records lastError, and may start the next attempt. None of this is visible to anyone outside. A connection race that tries several addresses in parallel is exactly the case where a user wants to know which endpoint was dialled and what went wrong, and every failed attempt except the final one is thrown away silently.

I'll use the protected Trace helper on TCustomWSocket. It does nothing unless OnTrace is set. The endpoint text is formatted with WSocketEndpointText, so an IPv6 endpoint comes out bracketed with its port. In OpenAttempt I emit "connecting to" just before connect, and only after the earlier step has already returned INVALID_SOCKET on failure. In HandleAttemptNotification I emit the endpoint and SocketErrorText for the error before the handle is closed. The primary socket's connect and completion get matching traces elsewhere, so a race reads as one consistent sequence of messages. A test should run a race where the first address fails, then check that each dial and each failure appears in order with the right endpoint text.